Several of our test-data generator tools each carry their own copy of the same xorshift64* random generator and the same harbour-themed word list, and each joins random words into lines with its own loop. The copies can drift apart, and any fix to one has to be repeated by hand in the others. I want this history generator, and its sibling generators, to use one shared generator and one shared word-line helper. Each tool must keep its own seed, and the generated output should stay exactly the same, because benchmarks and fixtures depend on the data being reproducible.

This file defines a local `Random` class, an xorshift64* generator seeded with 0x10C5EED10C5EEDULL whose `below` returns `next() % bound`. It also has a `words` vector and a `line` function. `line` draws a word count of 3 plus `below(9)`, then appends that many random words separated by spaces and ends with a newline. `edit`, `binary` and `main` all take or build this `Random`. Two other generators hold near-identical copies with different seeds, and one of them has its own larger word list. The duplication is the whole problem.

I'll delete the local class and the word list and include the shared `common/SeededRandom.h` and `common/PseudoText.h`. The seed becomes a named `constexpr`, and `main` builds `SeededRandom random(seed)`. `line` still draws its count first, then returns `PseudoText::words(random, PseudoText::harbourWords, count) + '\n'`. `edit` and `binary` only change their parameter type. I keep the seed per file instead of sharing one default, because each tool's output is tied to its own stream. I pass the word list in explicitly because the load-project generator uses a different list.

Keeping the output byte-identical depends on three things, and I still need to check each in the shared code. `SeededRandom` must run the same xorshift64* steps with the same multiplier and the same `%` reduction in `below`. `PseudoText::words` must draw exactly one `below(size)` per word, in order, and join with single spaces and no trailing space. `harbourWords` must hold the same words in the same order. The count is always at least 3, so an empty line cannot happen. The build setup probably needs the `common` include path for this tool. A test should generate the stream before and after the move and compare the bytes, or at least compare the first few lines and values against those from the old code.